Zeroed storage from the aligned allocators can still fault in pages on first write. That is fine for most users, but a real-time path that writes such a buffer later must not fault. It needs a zeroed, 16-byte-aligned block whose every page is already resident when handed over. AlignedFree must release it like the others.

Today ZeroedBlock returns heap memory from calloc for small sizes. Large sizes come from a kept block in t_blockCache or from a fresh anonymous mmap. A fresh mapping's pages appear only on first touch, and calloc may hand back pages straight from the system that were never touched. I could memset the whole block to force residency, but on a fresh mapping that costs a fault per page plus a second pass of zeros. Instead I'll give ZeroedBlock a populate flag that adds MAP_POPULATE, so the system maps and fills every page in one step. A new entry point calls it with kMappedBytes. Heap blocks are different: AlignBlock records 0 as the mapped size there, which I read at index -2, and for those I memset the user bytes. Kept cached blocks are reused as the last user left them, so populate doesn't touch them.

The header comment has to list the new function among what AlignedFree releases. The test should first dirty and free a block of the same size, then allocate. It should check zeros, kBufferAlignment, and that every page is resident via mincore without touching it, across small, mid, and large counts. It should also check that an overflowing size returns null.